The picture cache can take the whole viewer down when a decode runs out of memory. Prefetch jobs run on pool threads, and an exception that escapes one of them ends the program. Separately, an out-of-memory failure while a finished decode is being filed in the cache can leave the threads waiting for that picture stuck. The cache should treat such failures as a decode that simply isn't kept: waiters always wake up, and the viewer keeps running. The glibc-specific process tuning should also stop living inside the cache's own source.

Right now the constructor calls mallopt under an __GLIBC__ guard to fix the mmap threshold. The prefetch lambda calls a file-local lowerThreadPriority that uses setpriority and syscall(SYS_gettid). That pulls malloc.h, sys/resource.h, sys/syscall.h and unistd.h into a decoding cache. A platform helper header already exists as a home for this kind of thing, so I am moving both behaviours behind two calls from it: ReturnLargeBuffersWhenFreed in the constructor and LowerCurrentThreadPriority at the start of each pool job. The cache keeps the intent, a fixed mmap threshold and lower priority for work done ahead, and loses the platform conditionals. I still need to confirm that the helper keeps the once-per-thread guard that lowerThreadPriority had through its thread_local flag. The cache calls it on every job and relies on that.

The crash risk is in the prefetch lambda. It runs on a QThreadPool thread, and anything thrown there, such as bad_alloc from building the pending entry, from QHash growth in the cache or from the image itself, terminates the process. I am moving the lambda body into a private member, prefetchOne, and wrapping the call in a catch-all. That keeps the try block small and readable, and the header gains the declaration. I catch here rather than deep inside each step because nothing useful can be done with the error on a worker thread. A skipped prefetch costs only a later foreground decode.

The catch-all alone is not enough, because decode is also where waiters are released. Once the pending entry is marked done, the code stamps the file again and calls insertLocked. If insertLocked throws, then pending_.removeOne and finished_.wakeAll never run, and a foreground thread waiting on finished_ for that path waits forever. So I wrap only the stamp check and the insert in a try. The picture still reaches whoever is waiting through the pending object, it just isn't kept in the cache. The removal and the wakeAll then always follow. I am relying on LoadPictureFile not throwing itself. The loader changes around it move over-sized inputs onto explicit TooLarge and Failed results, so a huge picture comes back as a failed load instead of an allocation storm. I am noting that assumption beside the call.

There are edge cases to check. An exception inside prefetchOne before addPendingLocked leaves nothing registered, which is fine. Once it is registered, decode owns cleanup, and the new try inside it covers the remaining throwing path under the lock. An exception from stampOf would skip insertion but still wake waiters. The QMutexLocker unwinds the mutex in both places, so catching never leaves it held.

Another concern is whether the foreground path that also calls decode has its own protection for an exception from addPendingLocked. That needs a look, but at least the wake-up guarantee now sits inside decode for every caller.

For tests, I want one that confirms a waiter is woken and receives the picture even when filing it fails. That probably needs an injectable insert failure or a cache configured so tiny that insertion is skipped. I also want one that confirms a prefetch of an unreadable or over-budget file leaves the cache usable, with no pending entry left behind, so a later load of the same path completes. Existing prefetch tests should pass unchanged, since the accept, stamp and pending logic is the same code, only relocated.